Callers sometimes need every small named stream of a file (such as `:Zone.Identifier`) cleared to zeros once, in place, before the main erase passes run. Today the only way to touch alternate streams is the full multi-pass overwrite, which logs, draws from the file's random stream and treats a stop as the end of the step. We need a quiet, best-effort zeroing of each non-empty stream under a given size. It should leave the random sequence untouched, skip past streams it cannot handle, and open streams without following links, just as the passes do.

Right now `OverwriteStream` builds the stream path from `path` and `name` and opens it for writing, unshared, with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed there cannot redirect the writes. It then measures the stream with `GetFileSizeEx`, returns `Done` on any failure or on size zero, logs the size, and runs each pass through `WritePassFromStart`. The new zeroing needs the same open-and-measure with the same no-follow flag. So I will move that into a small `OpenStream` helper that fills a `FileHandle` and an `int64_t` size and returns false, with the handle reset, when either step fails. `OverwriteStream` then uses it and works with a plain `int64_t` instead of `LARGE_INTEGER`. Its behaviour should not change.

I could get the zeroing by calling `OverwriteAlternateStreams` with a one-pass fixed-byte list, but that is the wrong fit. It announces each stream through the log, takes the caller's `EraseRng`, and uses its return value to say whether the step was ended. The new routine must report nothing, must not advance the file's random stream, and returns nothing. Instead, `ZeroSmallAlternateStreams` walks `ListAlternateStreams(path)`, checks the stop flag before each stream, and opens each one through `OpenStream`. It zeroes only when the size is above zero and strictly below `limit`. The write itself goes through a new `WriteZerosInPlace` beside `WritePassFromStart`. That function builds a `FixedByte` zero pass and hands it a local `EraseRng` that is never drawn from. The caller's generator stays untouched, and the write checks `stop` before each chunk and flushes.

Edge cases: a stream exactly at `limit` is left alone, and so are empty ones. A stream that fails to open or measure is simply skipped, and a write failure is ignored so the loop moves to the next stream; the passes will deal with it later. When stop is set, the loop returns quietly and the caller's next check carries the cancel. Handles are closed by `FileHandle` on every path.

The test should use a file with a 26-byte `:Zone.Identifier`, a 10-byte `:second` and a `:locked` stream. With a limit of 20, only `:second` is zeroed. When the first `WriteFile` fails, `:Zone.Identifier` keeps its content and `:second` is still zeroed. When stop is raised during the first write, `:Zone.Identifier` ends zeroed and `:second` is untouched. In every case `:locked` and the 100-byte main stream stay unchanged. Every `CreateFileW` carries `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle ledger balances.